When one settling hands over a name more than once, the earlier turn only asks whether the file could take a content. The real placement comes later, so a refusal is met in the wrong turn. When a later file fails, replaced contents still reach the disk. After any failure, the files should end as one writer stopping there would have left them.

Today, a content that a later content of its name replaces within the batch is not placed in its own turn. Instead, the name is asked through a placeability check, and the content counts as in place once the later one lands. The check is not the placement. A name can pass the check and still refuse the real rename later, which moves the refusal away from the turn where a writer would have met it. Also, when something in between fails, the waiting contents go in first, so the disk briefly holds contents the run replaced at once.

I will put a name's last whole content in place at the turn of its first, for real. The contents in between count as in place in their own turns. If a later file then fails, the run stops before some of those turns. A name whose last content went in too early has to get back the content it would have had at that point. That content is either a whole temporary or in memory, if it was kept or written at once.

The header comment must say this. The test should fail each rename in turn and check that the files match a writer stopping there. It should also check that twice.txt goes in at its first turn and never holds T1.